The code tools look for their entry script under the wrong names. The tool scripts folder now keeps each tool's entry point as script.js, and the HTML beautifier's folder is beautifyhtml. Running a tool, such as beautifying HTML, should find and load these scripts again.

Right now Driver builds the path to a tool's entry script as the tool folder plus "/driver.js". The HTML beautify runner asks for the "htmlbeautify" folder for both the driver and the ".jsbeautifyrc" options file. The scripts folder now uses script.js and the beautifyhtml folder name, so every runner that goes through Driver points at a file that is not there, and BuildToolScript probably fails when it reads it. The fix is to change the file name inside Driver, so every tool follows with one edit, and to rename the HTML folder where the runner names it.

I also have to update the places that build these paths by hand: the tool-runner tests for terser, beautifyhtml and jshint, the JsHintDriverFile helper, and the standalone beautify program. I should grep for any other "driver.js" or "htmlbeautify" strings. The tests should pin down that each tool loads from the new path and still gives the same output as before.